Chapter headings are read aloud inconsistently: some formats carry the heading inside the chapter text, others do not, and a PDF chapter's running title on its later pages gets read again. Headings should be spoken once per chapter, and callers should be able to tell plain-text and PDF files apart.

Today `Read` sniffs the first 1024 bytes inline and picks a parser. No caller can ask what kind of file it is without reading the whole document. The PDF reader keeps a chapter's title anywhere in the text because `dropRunningLines` spares any line matching an outline title, so a running title repeated on later pages survives. I am splitting detection into a `KindOf` helper over the file's first bytes. That lets `IsPlainTextFile` and `IsPdfFile` reuse the same rules as `Read`, instead of duplicating suffix and magic checks.

Headings then come from one place, `ChapterText`, which puts the chapter's title as the first line. It skips the title when the chapter is only named after the book, as with a text file or the pages before a PDF's first bookmark. `DocumentText` joins these in order. The PDF chapter text itself no longer starts with its heading, so the outline test must expect bare text. That test also needs later pages carrying "Arrival" as a running title to check that those lines are dropped.